Fonts created with CreatePointFont or CreatePointFontIndirect always come out at 96 DPI pixel sizes, even when a printer DC is passed. Printed text is then far too small for the printer's resolution. Point sizes should scale to the resolution of the device they are created for.

CreatePointFontIndirect currently ignores its dc argument. It converts lfHeight from tenths of a point to a negative character height with the 96/720 factor, so 100 becomes 13 px. That is right for screens, but a printer DC has many more pixels per inch, so any font made for printing is tiny. The fix is to ask the device for its vertical resolution with GetDeviceCaps(LOGPIXELSY) when a dc is given, and to keep 96 when it is null.

The parameter is a void*, so I cast it to CDC*. This only works if callers really pass a CDC. That still needs a check, but it matches how the header describes the argument. GetDeviceCaps is becoming virtual, so a printing DC subclass can report its own DPI through this call. The absolute value and the negative sign, meaning character height, stay as they are.

Tests should cover three cases. With a null dc, 100 still maps to 13. With a DC reporting a higher LOGPIXELSY, the height scales proportionally. A null logFont still returns FALSE.